Every buffer release from a plugin thread takes the payload holders' map lock, the same lock the dispatch loop takes whenever a plugin keeps a buffer. Releases also go through a seqlock-style check of the call the loop is making, and that check needs delicate handling when the 32-bit call numbers wrap. A plugin that hands buffers back quickly from its own thread therefore contends with delivery. Releases should become cheap for the releasing thread and stay out of the loop's way while it delivers. Buffers must still come back promptly. A release must end exactly the holds it ended before, no wake-up may be lost, and no buffer may be freed early.

Today `Release` locks `mutex`, the map's lock. It reads `deliveryData` and `callWord` twice and `callHolder` once, seqlock-style, to tell whether it falls inside the call that hands `data` to this holder. If it does, it notes `releasedCall` so that `EndCallLocked` does not record the hold. It then removes the holder's holds from the map and frees only when the delivery of that pointer is over. The loop pays for this with a release fence and two stores in every `BeginCall`, with odd/even call numbers, and with a reset at 2^31 that clears `releasedCall`. Every release serializes against the loop's kept-call path on one mutex.

I want two modes. While the loop runs, a release only appends (data, holder, stamp) to a queue under a separate `releaseMutex` and returns. The loop applies the queue between deliveries, so it takes that lock once per batch instead of once per release, and releasers read only the call word. Before `BeginDispatch` and after `EndDispatch`, no delivery runs, so a release removes the holds at once and answers `Free` when that removed the last hold. The per-call state then becomes plain loop-only fields except `callWord`. `EndCall` without retain does nothing, and `EndDelivery` only goes to the map when a plugin kept the buffer.

Queuing delays application, so the timing semantics have to travel with the entry. I give each kept hold the number of the call that made it; holds from `Add` carry 0. A release's stamp is the call number current when it queued, and applying it ends only the holder's holds from calls numbered up to the stamp. That way a release during or after the handing call ends that call's hold. A stray earlier release of an address that malloc reused does not end it, which matches what the direct path would have done at the moment the release was made. Numbers advance when a call begins, so a release between calls counts with the earlier call. The stored word stays 32 bits because a 64-bit atomic store is costly on i386. The loop keeps a 64-bit `callCount` and widens each stamp against it. That is exact only if every entry is applied well within 2^32 calls of its stamp, so the router applies the queue at least every `RELEASE_INTERVAL` (64) deliveries while it is non-empty. It also reads the stamp under `releaseMutex`.

Wake-ups need care. `Release` answers `QueuedFirst` only for the first entry since the loop last looked, and it sets a relaxed `releasesQueued` flag. The router then locks and unlocks `eventMutex` before notifying. The loop checks `ReleasesPending` in its poll spin and again under `eventMutex` before waiting, so either it sees the release or the notification arrives after its wait began. If the queue's `push_back` throws `bad_alloc`, I drop the release. The hold stays and shows up in the leak report, so nothing is freed early. `Add` must not run mid-delivery.

Elsewhere, `PluginEvent` switches on the result, and `DispatchEvents` calls `BeginDispatch`, applies releases after each batch and periodically, and probably calls `EndDispatch` on exit with the free callback. The hold table probably needs to store each hold's call number and remove by (holder, number ≤ stamp). That still needs a look. `SetCallNumberForTesting` takes a 64-bit number and requires an empty queue.

Tests should cover several cases. A release queued during the handing call ends that hold, and one queued between calls ends the earlier call's hold. A release stamped before the call leaves the hold. The direct path works before and after dispatch. `QueuedFirst` comes only once per batch. `EndDispatch` frees what remains. Widening has to hold across the 32-bit wrap, with the call number set near 2^32 through `SetCallNumberForTesting`. The loop must also never sleep with releases pending.